The transport's test program still builds its own setup by hand. It starts the controller double, points VARLO_SHARE_ROOT at a temporary folder, creates a fresh QHttpManager for every test function, and then deletes it and empties the share again. The other test programs are moving to the shared fixture, so this copy will drift from how they prepare the controller and the share. The transport tests should get their controller, share root and per-test transport from the common fixture. Every test should keep passing and keep checking exactly what it checks today.

Today tst_QHttpManager owns three members: a FakeController pointer `ctl`, a QHttpManager pointer `http`, and a QTemporaryDir `shareRoot`. initTestCase creates the double on Address, verifies that it listens, checks that the temporary folder is valid, and exports its path as VARLO_SHARE_ROOT. init clears the double's scripts, documents and requests, then creates a QHttpManager with no parent and calls setHost(Address). cleanup deletes the manager, removes the share folder recursively and recreates it empty. This is the same scaffolding that componenttest.h describes as the fixture most component programs share.

The motion, wait-limit and safety-export programs now take the controller and share from a ControllerTest base. The component programs use ComponentTest<Component>, which adds a fresh transport and component per test function. The transport is the odd case because it is both of these at once. Keeping a private copy here means any later change to the shared setup, such as a new reset step on the double, silently misses this program. So I want the class to derive from QObject and VarloTest::ComponentTest<QHttpManager>. The three slots then become one-liners: initTestCase calls startController(Address), init calls initComponent(), and cleanup calls cleanupComponent(). The private members and the hand-written slot bodies go away.

The one doubt is what ComponentTest does when the component type is the transport itself. If it builds a transport and separately a component from it, this program would get two managers, and `http` might not be the object the tests drive. The new `<type_traits>` include in the header suggests the fixture can tell the two cases apart. Before relying on it, I still need to confirm that for QHttpManager it creates exactly one manager with the host set to the program's address and exposes it as `http`. I also need to confirm that `ctl` is a pointer there, because the tests use `ctl->`.

I also have to check that the fixture's reset matches what init did here, or the tests will lean on leftovers. That means clearing scripts, documents and requests between functions, not just one of them. The share has to come back empty after each function, because setParaRefusesWhatIsNotADocument and noShareFallbackForAddressesThatAreNotOneFolder assert that the share folder is empty. The fallback tests also write under share.path() + "/" + Address + "/project". I call startController without a robot count because the tests that need one call ctl->playRobot(6) themselves. That only works if the default plays no robot, or at least nothing the reachability tests would trip over, and it still needs a look.

The rest of the file is a rename: every use of shareRoot becomes the fixture's `share`. The expected log line in getParaLogsAMissingFile is built from that same path, so it follows the rename without further edits. The `using VarloTest::FakeController` line becomes unnecessary once the header owns the double. `Reply` is still used and stays.

No new test is needed, since the point is that the existing ones keep passing against the shared setup. The ones that really pin the fixture down are the share-emptiness checks, which fail if cleanup does not empty the share. getAndPost and the request-count checks fail if requests leak from one function to the next. The fallback read and write tests fail if VARLO_SHARE_ROOT does not point at `share`. I will run the whole program, not single functions, so that the reset between functions is actually exercised.